trazel today only produces the bare PSTricks picture for each figure: a .crb file next to the figure, the file named with -o, or standard output with "-o -". To see the result, a user has to write a LaTeX document around that fragment by hand every time. I want an option, --document, that writes a complete LaTeX document ready to compile instead of the lone picture. Without -o, it should go beside the figure with a "tex" extension, so the .crb is not overwritten. It should respect -o and "-" like the normal output, and the help text should describe it.

Right now `Transcrire_une` has two paths. When `options.sortie` is "-", it calls `Transcrire_texte` on the figure's contents and streams the text. Otherwise it hands everything to `Transcrire`, passing `options.sortie.value_or("")`. Presumably that function picks the .crb path itself when the path is empty and writes the file. That split is the obstacle. In the file case the picture text never passes through the command-line code, so there is nowhere to wrap it in a document preamble and body.

Instead of threading a new flag down into `Transcrire`, I will make the command line produce the text once with `Transcrire_texte`, keeping the `&ignorees` collection so --avertissements still works. If `options.document` is set, the text gets wrapped by a document builder from latex/document.h, `Document_de_compilation`. Then the destination is chosen in one place. "-" writes to the stream and flushes. Any other `-o` value goes to `Remplacer_fichier` with that exact path. With no `-o`, the path comes from `Chemin_sortie(figure)`. This keeps the LaTeX knowledge out of option parsing while leaving `Transcrire` untouched for other callers. I should still check that `Transcrire` did nothing in the file case beyond `Remplacer_fichier(Chemin_sortie(...))`, so the default behaviour without --document stays identical.

For the default .tex name, I plan to take the .crb path and swap its last three characters for "tex". That relies on `Chemin_sortie` always ending in "crb", which the help text promises, but I want to confirm it in that function. With an explicit `-o`, I will not touch the name: the user chose it, and "-o fig.tex --document" should do exactly that. The existing `catch (const Erreur_figure&)` still wraps the whole block, so read and transcription errors are reported the same way. Only the order changes: transcription now happens before any file is opened.

Beyond this function, parsing needs a `document` member in `TOptions` and a branch in `Analyser` for "--document". The help text needs the option on the usage line, which no longer fits on one line and wraps, plus a two-line description. The header comment that restates the command line should also be updated to list --document.

Tests should cover several things. Running with --document and no -o creates FIGURE.tex beside the figure and leaves any .crb alone. Adding "-o X" writes the document to X. Adding "-o -" prints the full document on standard output. Without the flag, output is the same .crb as before. A malformed figure still yields the usual "trazel: lieu : ..." message and no file.